The fake spooler used in tests has no way to pause a queue read partway through a registry refresh pass. Because of that, no test can show a click landing while a pass is running. We need a way to stop a pass at a chosen printer's queue so the race where the pass undoes the click's check-mark answer can be reproduced and checked.

Right now FakeSpooler::Jobs takes m_mutex, looks up the printer and answers straight away. A test cannot stop the refresh pass between two rows. The registry fix makes NoPrinterChosen be counted from the marks as they are when written, not tallied during the pass. To test it I need the pass held at Photo-B's queue while the test clicks Photo-A. So I'm adding OnJobs, which stores a hook that Jobs calls with the printer name before doing anything else.

The hook must run outside the fake's lock. It blocks the caller. If it held m_mutex, the click and every other spooler call would stall behind it, and the test could deadlock. So Jobs copies m_onJobs under the lock, releases it, calls the hook, then takes the lock again for the real work. Setting the hook to null afterwards turns it off. The test should pin down that NoPrinterChosen stays false both after the click and after the held pass finishes.